Two things go wrong with the text boxes at the moment. Opening a box's own right-click menu and closing it again counts as the focus arriving anew, so the caret or selection is lost. A box that selects nothing when it gets focus, such as the result box, also ignores the first mouse press, so the caret does not land where the user clicked and a drag selects nothing. Both should behave as ordinary text boxes do.

Right now the box emits focusArrived on every focus-in except one case: the window comes back to the front and keepsWindowFocus_ is set. A popup menu takes focus with Qt::PopupFocusReason. When the menu closes, the focus comes back as a fresh arrival. The got-focus handler then runs again, and in the count boxes it reselects everything. Separately, pressBroughtFocus_ is set whenever the left button is down on arrival, whatever the handler did. The press handling further down probably leaves the press alone while that flag is set. That protects a count box's select-all, but in a box that selects nothing it swallows the press.

My fix puts both "leave and come back" reasons, popup and active-window, behind one small static predicate. Every focus-out records in focusStayed_ whether the box lost focus for one of those reasons, and a focus-in with a matching reason returns early. I read the mouse buttons before emitting. After the handler runs, I set pressBroughtFocus_ only if it was a press and the box now has selected text, so only a selection made on arrival is protected. A Tab arrival after such a return still counts, because the reason does not match. I still need to check that the mouse handlers rely only on this flag.

Tests should cover both kinds of box. For the count boxes: a click at the start or the end, a drag, and a second click. For a box without selection: the caret lands where the user clicked and a drag selects. They should also check that the menu keeps the caret, and that the window coming back is still no arrival.